Three benchmark fixtures each carry the same copy-pasted code for running against PostgreSQL when OPX_TEST_PG is set. That code creates a per-process scratch database, points the context at it, and drops it again on teardown. Only the name prefix differs between the copies. I want this in one shared helper in the bench support code, so the benchmarks cannot drift apart and new ones get it for free.

Each fixture now does the same thing when the backend is PostgreSQL. It parses OPX_TEST_PG into a DbTarget, opens an admin connection, builds a name from its prefix (opx_bench_, opx_tbench_, opx_bbench_) plus the process id, and drops and recreates that database. It then calls ctx.setDatabaseUrl with a postgresql URL built from the server's user, host and port. Each destructor closes the context's database and drops the scratch one WITH (FORCE). I plan to move this into a non-copyable RAII class in the shared bench header. Its constructor takes the AppContext and the prefix, and its destructor does the close and drop. Each fixture keeps a unique_ptr to it, set only on PostgreSQL, so the SQLite path is unchanged and the hand-written destructors go away.

Ordering is the edge case. The helper holds a reference to the context and closes it before dropping, so the member must be declared after ctx. It is then destroyed first, while ctx is still alive. I'll say so in a comment. The prefix stays per benchmark so separate processes don't collide. In the third benchmark the fixtures live in a function-local static map, so they would be destroyed after main returns. That is probably too late for Qt's database connections. I'll expose the map through a fixtures() accessor and clear it at the end of main. The thing to check is that the scratch database is gone after a PostgreSQL run.